The history window counts every stored game in its charts and personal bests, so reviews now pollute them. Reviews re-ask proverbs the player has just seen, which inflates speed. The window should chart only real games and merely count reviews. It should also show each mode's speed by stage over recent games, and say when the history could not be read instead of quietly showing partial figures.

Today Summarise numbers each chart point by the row's index among all games. It feeds every game into the speed and accuracy charts and into the bests once the game has kMinCorrectForBest correct answers. Now that the store records a TGameKind per game, that mixes reviews in. In the summary header, THistorySummary gets a Reviews count, a Stages vector filled from the store's SpeedByStage for game-kind games, and an Error string. The summariser skips non-game rows after counting them and keeps its own running place, so chart x values stay 1, 2, 3 over games alone. That is why the point comment drops "all games". I need the string include for the new error field.

On errors, if Games() already failed I return an empty summary carrying ReadError rather than charting a truncated list. After the later reads I copy ReadError again, since a stage or missed-proverb read could fail too. Tests should pin that reviews don't shift places or bests, that Reviews counts them, and that a failed read surfaces Error.